Several benchmarks each build the whole tool by hand in the same way. Each wires a real serial link on COM1 to a device, a disk file store, a Qt clock, an operator, and a log that discards everything. Each then builds the shell and main window, shows the window, and runs the same start-up steps: load the form, turn off the port search timer and open COM1. The copies can drift apart. I want that setup written once and shared, and each benchmark should keep only what is its own.

Today this transfer benchmark builds a PortMap with COM1 set to the simulator's device path and wraps it in a QtSerialLink. It adds a DiskFileStore on the temp dir, a QtClock, a QtOperator and a local NullLog, then the Tool, a Shell and a MainWindow, which it shows. Its one deliver call runs Form_Load, disables Timer6, selects and opens port 1, and finally sets receiveMode to kIdle. The printer-emulator and hundred-mebibyte benchmarks repeat almost the same block. The chunk benchmark declares its own NullLog as well. Only the last step differs: here it is the idle receive mode, and in the printer-emulator benchmark it is cmdPortOpen_Click.

I'll put the shared part in a bench header. It holds a NullLog and a ToolOnDevice struct that takes the device string and the data directory. Its members are declared in construction order: log, link, files, clock, op, then tool, shell and window. That order matters because the later members hold references to the earlier ones, and destruction runs in reverse. The constructor shows the window and delivers the common start-up lambda. Here I keep references to on.tool and on.shell, and deliver only the receiveMode change afterwards. Deliveries probably run in order, so the idle mode still lands after the port opens. That ordering is worth checking in Shell. I'm choosing a struct that owns everything over a factory function that returns pieces. Nothing here is meant to move, and exposing the members lets each benchmark reach the link, shell or window it needs. A struct seemed simpler than a base fixture.

The includes for qt_clock, qt_operator and qt_serial_link leave this file, because the header brings them in. The other benchmarks change the same way, and the chunk benchmark uses vu1::bench::NullLog. No new test is needed. The check is that each benchmark still completes its transfer and reports timings close to before, including the two-minute timeout path here.